In the loose-file build for the PlayBook platform, the pak name is hard-coded to "trellin.pak", even though a TODO says it should come from scripts/Lua/config.lua. The loose-file build should read the pak name from that Lua config file, so developers can change it without recompiling. Packed builds should keep the fixed name.

Right now PlatformInit's constructor picks the root path with USE_PAK_FILE, but then sets pakName to "trellin.pak" unconditionally, with a TODO-LUA note. Now that the script layer is wired in, I can take the value from the config script. ScriptSystem is being registered and deregistered with the Locator, and GameManager now updates it each frame. In the loose-file case, scripts/Lua/config.lua is the source of truth for the pak name.

I split on USE_PAK_FILE. The packed build keeps the literal "trellin.pak". I think config.lua probably is not reachable before the pak is mounted, so I don't read it there. In the loose build I build a ScriptValueStore over the file and call getString("pakName"). I still need to check what the second constructor argument does, and what getString returns when the key is missing. Either could leave pakName empty.

This code runs in a constructor, before most services exist. That means ScriptValueStore must work without ScriptSystem having been registered, and I need to confirm it does. A test should load a config with pakName set and check that PlatformInit picks it up.